When a start finds an existing data folder it cannot write in full, it refuses to run. One data group's folder restored read-only, a disk with only a little room left, or a modest file-size limit all end the start with a box, although most of the work could go on. A zero file-size limit gets only a bare "File too large" with no advice. The start should end only when the folder truly cannot be used. Otherwise it should say once what cannot be saved and why, then run, so a partly usable folder no longer locks the user out.

Today the startup check treats every problem with an existing data folder as fatal. It rejects any visible sub-folder it cannot write, any store file at the top it cannot write, and a folder where a 256 KiB probe block cannot be written. The test child for existingFolderUnusable, RunUnusableFolderChild, only runs the startup check, prints the warnings the scripted presenter recorded, and returns the code. The rows reflect this: "a sub-folder not writable" on Chart/Data expects exit 255, and "no file may grow" expects the generic "File too large. Mend the cause" text. A sub-folder that cannot be written is far from an unusable folder, and a disk that cannot take a 256 KiB probe may still take the settings and small saves.

I want two outcomes. The start ends when the folder cannot be used at all: the folder itself, the Chart folder that holds every data group, Setting.bin, a disk with no room even for the settings, or a file-size limit of zero. Everything else becomes a single "cannot write all of its data folder" notice saying what cannot be saved and why, and then the start goes on. A save that would fail later is refused with its own reason anyway, so there is no need to stop the whole program in advance. The probe moves out of startup into the data-folder code. It reads free space with statvfs and the limit with getrlimit rather than writing a block, so it can report "only 100 KiB free" or "a file larger than 100 KiB cannot be saved" in plain numbers.

Testing a nearly full disk for real would need a small file system, which the "full" row already has to skip where none can be made. So the data-folder code offers DataFolder::SetFreeBytesForTesting. The child uses it for "small-disk" at 100 KiB and "no-room" at 4 bytes. The new "small-limit" sets a FileSizeLimit of 100 KiB. Both 100 KiB cases fall below the room a chart or measurement may need, so they warn, while 4 bytes cannot hold the settings and must end. The "limit" row now expects Setting.bin to be named, with advice to raise ulimit -f.

A warning alone does not prove the start goes on, so the child has to keep going after a zero code. It flushes stdout so the warning lines come first, installs the quiet presenter (g_quiet, probably already defined in this test file), and calls RunApplication with argv[2] as the folder. It passes an error callback that prints "error <message>" and a step hook that calls QuitLoop(0) at kStepEventLoop. Then it prints "run <code>" and returns that code. A partial start must therefore end its expected box with "run 0". The "copy" and "hidden" rows, which once expected nothing, now expect just "run 0\n".

That breaks the old comparison, which decided whether to substitute the folder by checking whether the box was empty. I will substitute only when the box contains %1, since "run 0\n" has no placeholder. For the whole-group case I need a new "top-folder" mode that locks folder/Chart. The lockOne condition must include it so the permission is restored afterwards. The old sub-folder row stays but moves to the partial expectations.

The rows should pin down each boundary. Chart unwritable, settings unwritable, full disk and no-room end with 255 and their advice. Chart/Data read-only, small-disk and small-limit exit 0 after exactly one partial notice and "run 0". Copy and hidden run silently. The German-desktop row stays as it is.